The save dialog always proposes "名称未設定" as the file name, even when a caller already knows a better name, for example the document's current name. Callers should be able to propose their own starting name. When none is given, the dialog should still fall back to "名称未設定".

Today AskSavePath seeds its proposal with kUntitledFileName and loops over ChooseSaveFile. On Cancel the empty path comes back. If the user declines to replace an existing file, the Replace variant (images) proposes the refused path next time. Point sets leave the proposal unchanged, so they see "名称未設定" again. There is no way for a caller to pass a better starting name. I am adding a trailing QString parameter that defaults to empty in the declaration, so existing callers keep compiling and keep the untitled name. An empty string means "use kUntitledFileName". The first proposal is computed once, before the loop. That means the point-set path naturally returns to the caller's proposal rather than the untitled name.

The inline comment and the header comment both need rewording to say "first proposal" instead of naming "名称未設定". Callers that want a real name still need a look so they pass one. A test should check three things. With no proposal, the dialog gets the untitled name. A given proposal reaches ChooseSaveFile. After a declined overwrite, a point set comes back to that proposal and an image comes back to the refused path.